The test that compares our ISO extraction against bsdtar runs once per image maker: xorriso, and genisoimage with -r. The genisoimage run adds little. That tool's -r option makes modes uniform and sets owners to root, so the check of bsdtar against the source tree is skipped for it. It also makes the suite depend on one more external tool. I want the comparison to run against a single xorriso image that keeps Rock Ridge data and hard links, with every check applied unconditionally. This is part of a wider trim of tests that cost more than they tell us.

Today `ImageOfTree` is a value-parameterized fixture over a `Maker` struct holding a name, a shell command and a `keepsModes` flag. `SetUp` builds the tree, including a FIFO and a character device, and then runs the maker's command. It passes the image and tree paths as `IMG` and `TREE` shell variables, quoted with `Quoted`. `INSTANTIATE_TEST_SUITE_P` lists two makers: xorriso with `-R --hardlinks`, and `genisoimage -r`. In the test body, the check that bsdtar's extraction describes the same tree as the source sits behind `GetParam().keepsModes`, so it only runs for xorriso.

The genisoimage case is weak on purpose. `-r` rewrites modes and ownership, so the strongest check, "bsdtar itself", has to be switched off for it. The remaining checks compare lantern with bsdtar on an image that has already lost information. Keeping it costs a second tool on every machine that runs the suite and a flag that exists only to disable an assertion.

I will turn the fixture into a plain `::testing::Test`, drop `Maker` and the instantiation, and put the xorriso command straight into `SetUp`. The paths still go through `Quoted`, and stderr still goes to /dev/null. I could keep the parameterization with one value, but that leaves a struct, a flag and a name lambda around a single case, and the flag would always be true. With one maker, the "bsdtar itself" comparison runs unconditionally. The hard-link group check on `hard.txt` and `ro/hard.too` still relies on `--hardlinks`, which stays in the command.

The comment in the body that blames device numbers from genisoimage for leaving FIFOs and devices out still makes sense as the reason bsdtar excludes them. It probably deserves a look for wording now that only xorriso is used. The test's full name changes from the parameterized form to `ImageOfTree.ExtractsAsBsdtarDoes`, so any filters or CI references to the old name need checking. The test should still pin down three things: bsdtar reproduces the source tree exactly, bsdtar sees the hard-linked pair as one file, and lantern's extraction matches bsdtar's.